The map markers for start, finish, check points and path points are too small. They are hard to see and hard to click, especially the path dots. Make all of them noticeably larger so they are easier to read and hit on the map. The hit button over each marker should grow to match the bigger look.

Right now each marker type gets a fixed size. The test cases in MapElementTest show 14 for start, finish and checkPoint, and 8 for path. The hit button is measured from the look: on the larger check-point look, the test expects a button width of 28, which is twice the 14. So the button size is probably derived from the marker's size and not stored on its own. Raising the underlying sizes should make the clickable area follow on its own. I would rather do that than scale the button separately, because separate scaling would let the visible model and the hit area drift apart.

I plan to raise start, finish and checkPoint to 18 and path to 14. Path gets the largest relative increase because it is the smallest and hardest target. In the production code, the place that holds these per-type sizes still needs a look, so I change them where they are defined and not per call site. The tests should pin two things. The first is the new per-type size for each of the four markers. The second is that when the check-point look switches, the button is measured again and its width becomes 36. The button must also stay the same watched object under the marker window, and a double-click must still select it.